Leaving the editor always asks "Ha Salvato i DATI? (S/N)" and ends only on a typed S or s, even when nothing has changed. It should end at once when all work is saved. Otherwise it should ask, naming the file, whether to save, quit without saving or go back. It should end only once the work is saved or knowingly dropped. Opening a file written for another board width should also be mentioned.

Today mnunextfinE_Click shows an input box and ends the program only on an answer of exactly "S" or "s". The user has to remember whether they saved, and any typo keeps them in. I want the exit to rely on the editor's own record of unsaved changes. Apri therefore has to record the opened file as a step and mark it saved, and cancel that step when the read fails. The exit's save choice has to know whether saving actually happened. For a sequence with no name yet, that runs through Salva_c_Nome, which returns void today. It will return bool, false on a cancelled dialog, a declined overwrite or a failed write, so the program ends only on true.

While Apri changes, I also want tellOtherWidth. It compares the settings file's width with m_state.RowChars and says so in the status line, and says nothing when there is no setting. Tests should cover each exit answer and the failed and nameless saves, for both finE and closing the window.